When VELMDEBUGOPTIONS is not set, the debug option loader reads the per-user default options file. Most users never create that file, and today its absence is treated the same as any other read failure. A missing default file should quietly mean "no options". A file named through VELMDEBUGOPTIONS or ADDITIONALVELMDEBUGOPTIONS must still exist, and its absence should still be reported as it is now. Only the default path should be forgiving.

Right now `LoadDebugOptions` passes either the path from VELMDEBUGOPTIONS or `NDebugOptionsDetail::DefaultDebugOptionsPath()` to `ReadOptionFile`. That function calls `kestrun::filesystem::read_file` and catches `filesystem_error`. The file includes `core/Fatal.h`, so the catch probably ends fatally, but I should check it. Whatever it does, it cannot tell "the user never wrote a defaults file" apart from "the file the environment points at is gone", because it never learns where the path came from.

I'll give `ReadOptionFile` a `mayBeMissing` flag and set it only for the default path. When the flag is set, I'll check with `kestrun::filesystem::status` using a `std::error_code`, and return an empty string if the type is `file_type::not_found`. I could instead catch the exception and inspect its code, but then a missing file would still go through the error path. Checking status first keeps that path for real problems. I'm assuming the status query follows std semantics and reports `not_found` for a missing path, which needs a check. If status fails in some other way, such as a permission error, the type is not `not_found`, so `read_file` still runs and the failure is handled as before. A directory or unreadable file at the default path also keeps failing loudly. There is a small window between the status check and the read; if the file vanishes in it, the existing error path handles it, which is acceptable.

Both environment files pass `false`, so their behaviour stays as it is. Tests should show three things: an absent default file gives empty option text with no error; an absent VELMDEBUGOPTIONS or ADDITIONALVELMDEBUGOPTIONS file still fails as today; and a present default file is still parsed.